Each row of the highlighter rule editor has a rule-type combo, name and pattern entries, a colour button and a delete button. None of them carries a visible label. The entries only show placeholder text, and the delete control shows only an icon with a tooltip. Screen readers therefore cannot tell the row's controls apart, and end-to-end tests that find widgets through the accessibility tree cannot target them reliably. Each of these controls should expose a clear accessible name, such as "Rule name", "Rule pattern" and "Delete rule", so assistive technologies and automated tests can identify them.

Right now `HighlighterListView::create_row` builds the row's widgets and wires them to the item's properties with `bind_both_ways`, `g_object_bind_property_full` and `bind_insensitive_when_system`. For identification it relies on `set_placeholder_text("Name")` / `set_placeholder_text("Pattern")` and, on the remove button, a tooltip plus an `edit-delete-symbolic` icon. Placeholder text is a visual hint and not a name. An icon-only button gives the accessibility layer nothing dependable either. So the ATK objects behind these widgets end up with no usable names, and every row looks the same to anything walking the tree.

I want to set the ATK accessible name directly. I'll add a small helper next to the other binding helpers. It takes a widget and a name, fetches `get_accessible()` and calls `set_name` only if an accessible object comes back. That guard covers the case where accessibility support isn't available and the call returns nothing. The helper needs `<atkmm/object.h>` included. A GtkLabel with mnemonic association is another route, and the code might suggest it, but it would add visible text to a row that is deliberately compact. A direct name leaves the layout as it is. I'll also keep the placeholders and the tooltip, since sighted users still benefit from them.

I'll name all five controls: "Rule type", "Rule name", "Rule pattern", "Rule colour" and "Delete rule". The combo and the colour button may already get something from their content, but a fixed name is more predictable than whatever the current selection or colour happens to produce. The names are the same in every row. That's acceptable because each row is its own container, and tests or screen readers can scope the lookup to that row. Names are static, so they don't need to follow system rules or insensitivity.

For tests, the existing `AddRuleAppendsABareHighlightRule` case already holds the new row's widgets. I'll assert that `get_accessible()->get_name()` returns "Rule name", "Rule pattern" and "Delete rule" for the name entry, pattern entry and remove button. Those three are the ones without any inherent label, so they matter most. It's worth checking that the test environment actually provides accessible objects, or those asserts would fail there.